The receiver simulator is started as a child process by hand in two places: the control-client simulator test and the benchmark. Each has its own copy of the spawn, the ready-file wait, and the SIGTERM-and-wait shutdown, and the copies have already drifted. Their lifetimes differ (120 versus 600 seconds), only the test captures standard output, and only the benchmark stops at a missing process. Several test files also repeat the same "what did this call throw" helper. I want one shared way to run the simulator and one shared failure helper, so fixes happen once.

Today the control-client simulator test defines a `Simulator` class. It builds a python3 argv for receiver_sim.py with `--address`, `--port 0`, `--ready-file`, `--duration`, `--no-discovery`, `--scenario` and `--record`. It starts the process with `posix_spawnp`, sending stdout into sim.out. Then it polls the ready file every 50ms for up to 30 seconds until it can read a port. `Stop()` sends SIGTERM and calls `waitpid`. `Fingerprint()` scrapes sim.out, and `RecordLines()` reads record.jsonl and runs each line through `Compact`. The benchmark has a second class that does nearly the same thing. It has its own `SimulatorScript()` path lookup, no scenario, no record, no stdout capture and a 600-second lifetime. It returns early when the spawn fails, but the test's version just leaves pid at -1.

The problem is not a failing test. Two copies of process management are already diverging, and any fix has to be made twice. I will move simulator launching into one helper that lives next to the simulator under tools/receiver-sim, so that both the test and the benchmark can include it. I will not let the benchmark borrow the test's class. A test-local class cannot be reached from the benchmark binary, and it carries gtest-file details such as `Compact` and `SourceDirectory`. The helper needs a constructor that takes the scratch folder, an optional scenario, and a further flag. The pairing test sets that flag and the limits test leaves it at its default. It also needs `port()`, `Stop()`, `RecordLines()`, and a static `Script()` so the benchmark can still say which script it tried to run.

With the class gone, the test no longer needs the fcntl, signal, spawn and sys/wait includes, the `environ` declaration, or its start and lifetime constants. The benchmark loses the same things except fcntl, which it never included, along with `SimulatorScript()`. `Context()` now takes the shared type. The shared `RecordLines()` should return the lines as written, because compacting JSON is only something this test cares about. The pairing test therefore applies `Compact` to each line itself, and then checks the five entries and the 38-character request id as before.

There are edge cases to keep. If the spawn fails or the ready file never appears, `port()` must stay 0. The test's `ASSERT_NE(simulator.port(), 0)` and the benchmark's message depend on that. `Stop()` must be safe to call twice: once explicitly before reading the record, so that the child has exited and flushed the file, and once from the destructor. The benchmark keeps the simulator in an inner scope, so it is stopped when the benchmarks finish. The helper's lifetime safety net must be long enough for a benchmark run, which used to have 600 seconds.

The duplicated `FailureOf` template, along with the "(no failure)" text, goes into the shared test support header next to `ReadFileText` as `test::FailureOf` and `test::kNoFailure`. The files that copied it switch to using-declarations. The header needs `<exception>`. One of those files declared `kNoFailure` locally, so that declaration has to become the shared one, or the name will clash.

No new test is needed for the helper itself, since the existing suites already exercise it. The pairing test must still record exactly info, three pairing attempts and capabilities. The limits test must still start from its inline scenario. The benchmark must still get a nonzero port. I should also check that the build targets for both binaries pick up the new source and the include path.